When the linked instrument sends a delete-curve record, we only check this for an uncomfortable-level curve. Nothing checks that deleting one ear's curve of a test that has curves for both ears, such as bone conduction, removes only that ear's curve. Nothing checks that the deleted curve's line leaves the chart, or that the deletion gets its own undo entry. The cursor check is also weak: after the cursor moves to the right-ear chart, we never look at where the left chart's cursor actually was. Both need tests that would catch a real regression.

The deletion test today adds a right-ear uncomfortable-level curve and a left-ear air curve. It then sends a point delete, a curve delete and an empty curve delete, and expects two saves with the point-delete and delete-curve undo texts. Each of those tests has a curve for only one ear in this setup, so a handler that removed a whole test, or removed the record but left its line drawn, would still pass. I want a right and a left bone curve in the data. I will send a delete-curve record for the right bone curve only. Then I expect the right bone curve gone, the left bone curve kept, and no line keys left on the right-ear chart, which is index 1. The save count rises to three, and the third undo text is the delete-curve one.

Whether the handler already behaves like this needs a look. It probably maps the instrument's curve code to a test and ear and then deletes through the same path the menu uses. If so, the line removal and the undo entry come for free. If the line lingers, the fix belongs in that shared path, not in a special case for the linked instrument. The record with curve 0 must still do nothing and add no save. The air point deletion must still leave the 2000 Hz cell at "30".

The cursor test has a hole. After a right-ear cursor at 1000 Hz and 40 dB, it asserts that the left chart has no highlight at 1000 Hz and 40 dB. But nothing probably ever put a highlight there on that chart, so the assertion can hardly fail. The left cursor earlier in the test was probably at 2000 Hz and 50 dB. That column and row are the ones to check, so the test proves the old cursor is really cleared when the cursor moves to the other ear.

Neighbouring tests are being tightened in the same way, for example the right-ear chart's key and menu deleting the right ear's point. I keep some new expectations' failure messages naming the ear, so a mix-up between charts is readable at once.